Two test fixtures each define their own helper for checking the colour inputs a TEV stage stores, and one of them also defines an alpha-input helper. The two copies differ slightly in their parameter types. The shared Wii visual context test base should offer these checks once, so that every TEV test uses the same assertions.

Today one derived test fixture defines both expectColorInputs and expectAlphaInputs. Another defines only expectColorInputs, and there its parameters are typed as VC::KA_GFX_TEXTURE_COLOR_INPUT rather than int. Both helpers read the inputs through getTextureStageColorInput or getTextureStageAlphaInput on context() and compare the four values with EXPECT_EQ. The duplication will only grow as more TEV tests appear, alongside other TEV work such as making updateTexGenMatrices public. I am moving both helpers into the common base fixture, next to flush(), and having them use _context directly.

I am keeping int parameters so callers can pass either enum values or raw numbers, which suits both existing call sites. The enum-typed fixture's calls probably still compile through implicit conversion, but that needs a check. Both derived fixtures have to drop their copies, or they will shadow the base ones. The existing tests themselves should pass unchanged, which confirms the move left their behaviour alone.